The multi-pattern search tests do not check that every byte of a pattern is compared, at every pattern length, with and without case folding. A matcher that skips a byte, such as a tail byte or one at a word boundary, could report false matches and go unnoticed. I want coverage showing that only exact copies are found, plus other-case copies when case is ignored, for lengths up to about three words.

The existing MultiPattern tests check one-by-one comparisons and folding with a few fixed patterns. I can't tell from them whether each byte position is really compared once patterns span several words and end with a partial tail. I'm adding a test that loops over lengths 1 to 26. For each length and each caseless setting, it builds a buffer where every position of the pattern is spoiled in turn, once by flipping bit 0x01 and once by flipping the case bit 0x20, and then appends the real pattern. The expected hits come from the existing `model` helper applied to `Wanted{pattern, caseless}`, and they must equal what `search(patterns, buffer, 0)` returns.

The source letters start with two high bytes, \xF7 and \xF3. Flipping 0x20 on those must never count as a case match, so the test also covers "fold letters only". The digits in the middle cover non-letters too. For caseless patterns, the 0x20 copies of letters should be found and the 0x01 copies should not. Because `model` is the reference, I don't have to list those cases by hand. SCOPED_TRACE records the length and mode, so a failure points straight at the case that broke.